Several messages show a file name or typed text differently from what the user actually has. Names with letters outside the old code page, such as "Größe 日本 łukasz", come out garbled. Blanks inside a missing picture's path are dropped. A typed answer is echoed after conversion instead of as typed. Numbers too large to hold are called "not a number" rather than out of range. Batch switches given without a data file name, or with a drawing number that is not a number, need clear reasons. Every message should name files and echo input exactly, so people can find the file or correct the entry.

Today the routes that build a message from a name or from typed text treat it inconsistently. `CheckFileFound` strips blanks, so "/no such dir/some file.plt" is reported as "/nosuchdir/somefile.plt". The numeric input dialogs run the answer through `WinToDos` before `InvalidMessage` echoes it, so characters the code page cannot hold are lost from the echo. `OpenDataFileTable` converts the program caption with `DosToWin` and appends the raw file name, which mixes two encodings in one string. The print dialog echoes the edit's text directly. In the data file reader, a value like "2147483648" is reported as "is not a number" even though it is a well-formed number that is simply too large.

The root cause is that file names and typed answers are UTF-8, while much of the message machinery assumes code-page text. The plan is for every place that puts a name or a typed answer into a message to pass it through the same `NameText` wrapping. The numeric dialogs also need to keep the answer as typed instead of the converted one, which means splitting the dialog call so the raw answer stays available. Fixing each message by hand with its own conversion would be tempting, but it would drift again. One shared treatment gives one rule.

For the tests, I don't want one small test per route scattered across suites. I want a single test that walks every route by which a message names a file or echoes typed text, and checks what a person actually sees. That means the batch run's standard error, the boxes the `ScriptedDialogHost` receives, the caption the data file table sets while scanning, and the window title after a pick. The name "Größe 日本 łukasz" mixes code-page letters, CJK and Polish, and the folder and file names contain blanks. That combination covers stripping, mangling and partial conversion at once.

Some routes need staging. For the CAD files written beside the data file, I put a folder in the way of "f ä.dxf", ".igs" and ".txt" so that creating them fails and the message must carry the full path. The IGES work file is pointed at a folder that does not exist. The browser, word processor and document slot get programs under "/nonexistent/<name>/…". The browser page goes to the cache, so I redirect `XDG_CACHE_HOME` into the test folder and restore the user's value, or unset it, at the end. For the caption hook I apply `DosToWin`, just as the screen does for every code-page text. That way the test checks the result a person sees, not an intermediate string. `AbortFlag` is reset before each case so that one route's failure cannot suppress the next.

Other existing expectations move along with this. The spoilt data file case for "2147483648" now expects "is out of range", and I add "+1,5e5000" with the same wording. The pipe-at-the-kept-file test should also require that the CAD run's message explains ": no regular file (a pipe or a socket)". The failed-run table gains a "/CAD1:x" case, whose reason must say the drawing number "x" is not valid. It also gains cases where "/I" or "/CAD1:1" is given with no file name at all, which must exit with code 1 and say "the data file name is missing". To support those, `FailedRun` gets a flag, defaulting to true, that controls whether "joint.vuk" is passed before the switch.

The tests should pin down the exact substring each route must contain: the full path with blanks and non-ASCII letters intact, "Invalid Input \"<name>\" !" for a typed answer, and "invalid file name \"…\" !" for an overwrite check. In the graphics facade test, the name must keep its inner blanks.